Now that each connection stays on one worker thread for its whole life, interpreter calls go through the combining queue in a way that no longer fits. A runner finishes its own call and then keeps taking queued calls before its own connection's reply goes out. Any of those calls may wait inside its handler, so that reply can be held up. Resumptions and hand-overs are also sent to the runtime's general context instead of the connection's worker. Replies should go out promptly on each connection's own worker, and a worker stuck in a handler must not hold up other connections' work.

Today `run_as_runner` runs `own` when there is one and then falls straight into `run_queued`, taking queued calls until the queue is empty or `kRunnerBudget` is spent. The thread doing this is the one whose connection task submitted `own`. That connection cannot send its reply until the runner is done with everyone else's calls. Each task in `queue_plain_call` resumes its connection with `asio::defer(rt.io(), h)`, a choice made so that resumptions pile up on the runner's thread instead of waking other workers. When the runner hands over, it posts a fresh runner to `rt.io()`. The standby watch in `push` is also bound to `rt.io()`.

With the runtime now giving each worker its own io_context and pinning a connection to one worker, several of these choices break. A queued call can wait inside its handler and hold up the thread it runs on. If that thread is the runner's, the runner's own reply and every deferred resumption sitting on its local queue are stuck behind it. Deferral depends on the thread coming back soon, which is no longer certain. Sending work to `rt.io()` also scatters it away from the connection's worker. That defeats keeping reads, handler calls and resumptions on one thread and one asyncio loop.

My plan is to make the runner run `own` alone. After `run_call(*own, ...)` I set `over_budget = true` and skip `run_queued`, so that `queue.leave` treats the turn as spent. It will probably return `HandOver` when calls remain behind `own`. The hand-over then posts a new runner to `Runtime::current_io()`, meaning this worker's own context. That lets `own`'s connection task resume and send its reply first. Without an own call the runner still drains the queue under its budget as before. I'm not simply skipping the hand-over and keeping deferral, because the whole point is that the current thread may get stuck.

The resumption becomes `asio::post(std::move(h))`. It goes to the handler's associated executor, which should be the connection's own worker, and it is posted rather than deferred. The runtime's idle workers wait no longer than a short bound and then run the ready handlers of peers that are held up. A posted handler can therefore still be picked up if the connection's worker is stuck in a later call. The task no longer needs to capture `rt`, and the `asio/defer.hpp` include goes. The watch passed to `push` is likewise placed on the current worker, which is free at that moment, since the connection task is suspending there.

There are edge cases. `current_io()` may return null when the code isn't on a worker, for example on a standby path started off-worker. In that case I fall back to `rt.io()` in both places. The `bad_alloc` handling stays: a failed hand-over post sets `deadline = kUnset` and carries on in the current thread, and a lost resumption drops the connection task as at shutdown. A posted runner dropped unrun at shutdown still leaves the queue to the runtime to destroy. The comments on `kRunnerBudget`, on `run_as_runner` and at both post sites need rewording to say why posting is preferred to deferring.

A test should show that a connection whose call is followed in the queue by a call that blocks inside its handler still gets its reply promptly. It should also show that the resumption runs on that connection's worker. The runtime-level behaviour, where a peer runs the handlers of a held-up worker, is already covered by the runtime tests. Here it is worth checking that an own call with nothing queued behind it simply leaves, and that queued calls are all still run after the hand-over.